The settings setters, the file-writing helpers and the graph export all report back with a result type whose name and success flag both say "written". That is not accurate. Setting an out-of-range value, such as keeping zero backups or a negative overdue period, is refused before anything is written, yet it still reports as "not written". The result should be named as a general success-or-failure outcome, and its flag should say whether the operation succeeded. It should keep the file name and the reason when something fails. What the setters accept, refuse and store should not change.

Today every `ProgramSettings` setter returns a `WriteOutcome`, included from `WriteOutcome.h`, and callers check its `written` field. `setValue` builds it from the `QSettings` status after `sync()`. An access error gives a failure that names the ini file and says it cannot be written in the folder. A format error says the file is not a settings file this program can read. `setBackupsKept` and `setBackupOverdueDays` also return `WriteOutcome::failure` when the value is below 1 or above its maximum, and they never touch the file. A test that asserts `setBackupsKept(0).written` is false therefore reads as if a write was attempted and failed, which is wrong. The type is really a general result carrying a file name and a reason, and its name should say so.

I considered adding a separate validation result next to the write result. Every setter would then need two return shapes, or one would have to wrap the other, and callers that only show `message()` gain nothing from that. Renaming the one type keeps every caller uniform. I am renaming it to `Outcome`, moving it under `services/`, and renaming `written` to `succeeded`. The `success()` and `failure(fileName, reason)` factories, `fileName`, `reason` and `message()` stay as they are, so behaviour does not change.

Other files have to follow. The `ProgramSettings` header and its source change, and so do the `FileWriting` tests and the BP tracker tests that check `exportGraphImage(...).written`. Other services probably return the type too and need a look. In this test file the expectations stay the same under the new names: reading creates no `Halvorn.ini`, each valid setter succeeds, 0 and -1 are refused, and in a read-only folder `setBackupsKept(4)` fails and names `Halvorn.ini`. That last test still skips when the folder stays writable, for example when running as root.